When a scene's NPC table lacks an entry for one of its actors, the damaged table is reported every time the scene loads. Re-entering that scene repeats the same complaint. The report should appear once per run, and the scene should still load without that actor.

In MScene::LoadScene, after building the SceneWorld with the NPC table, I check whether any dummy that is not refused still has npcNumber zero. If one does, I call ReportUnloadableFile on resource->Path(). That call runs on every load of the scene, so a player who keeps returning to a damaged scene gets the same report each time. The world is already built without the actor, so the later reports add nothing. The rest of the engine is moving its file-fault reports to the once-a-run QxTellUnloadableFileOnce: camera controllers, efficacy sets, light maps, waves, images, movies, textures and models. I'll call that same helper here rather than keep a per-scene flag of my own. That way the "told once" bookkeeping lives in one place, keyed by path. I also need to update the comment.

The condition and the fallback to a null table stay as they are. I still need to check whether ReportUnloadableFile has other callers before I think about retiring it. A test should load the same damaged scene twice and see exactly one report. It should also confirm that a scene whose dummies are all refused or numbered gives no report.